The printed report is not usable at the bench. It comes out as the plain report text in a small fixed-pitch font, running over as many pages as it needs. There is no title, no date and no name for the set-up. The verdict and the exact distances to build are not picked out, and there is no drawing of the set-up.

What is wanted is a single page someone can take to the workshop. It should show the title, the date and the set-up's file name, then the verdict with the distances to set up, then the report with its columns still lined up, and at the bottom a drawing of the set-up with those distances marked.

Today `PrintReportTo` builds a `QTextDocument` with the system fixed-pitch font at 9 points. It feeds that document `ReportFileText()` after `TabsExpanded` has turned every tab into spaces up to the next multiple of eight columns. Then it calls `document.print(&printer)`. That keeps the columns aligned on any printer, but the result is just the text file on paper. It can run to several pages, and nothing in it shows which numbers to actually build. The exact check panel works out the recommended distances and draws the set-up, but none of that reaches the printout.

I want one page instead, so I'll paint it myself with a `QPainter` rather than let `QTextDocument::print` paginate. I'll scale the painter by `printer.resolution() / 96.0` so the page is laid out in window pixels whatever the printer's resolution. Fonts get pixel sizes, so the screen's DPI doesn't leak in. Each block is its own `QTextDocument` with zero margin, built by a small factory. A `place` helper sets the width, draws the block at a running `y` and advances `y` by the block's height plus 8. The report keeps the application font rather than a fixed-pitch one. To keep its columns, I'll set a `QTextOption` tab stop distance of 8 times the font's `averageCharWidth`, which matches the report box's stops, and `TabsExpanded` goes away. I'll also set wrap-anywhere so a long line cannot push off the page.

The blocks go down the page in order. First a bold 20 px title, then a 12 px line with the ISO date and the set-up's file name, then the verdict in bold 13 px. The drawing takes the bottom of the page, `min(0.3 * height, 0.62 * width)` tall. The report fills the room left between. If the report's laid-out height is more than that room, I scale it down by `room / height`, clamped to between 0.4 and 1. Because a smaller scale means longer lines, `place` lays the text out again at `width / shrink` before painting it scaled. Below a shrink of 0.4 the report may still overflow; I accept that rather than print unreadable type.

There are fallbacks for missing parts. With no exact-check result, `VerdictReportText()` is empty, and the verdict block says there is no verdict and no distances. If `PaintSetUp` returns false, the picture area shows a centred note to solve the entries first. If the set-up was never opened or saved, the subtitle says so instead of giving a name. If `painter.begin` fails, the function returns without printing.

This needs support elsewhere. `FormMain` must remember `setupPath_`, set both in `OpenSetupFile` and after a successful save in `SaveSetupFile`. `ExactCheckPanel` has to expose the verdict text and a `PaintSetUp(QPainter&, const QRectF&)` that draws the set-up with the distances to build. While I'm in the menus, I'll pass the panel `StartFolder`/`RememberFolder` through `SetExportFolder`, so exporting pictures starts in the window's last folder and updates it. The help entry's text will describe what the help now covers. The includes change with this: `QFontDatabase` goes, and `QPainter`, `QDate`, `QApplication`, `QTextOption`, `<memory>` and `<algorithm>` come in.

A test should print to a PDF `QPrinter` and confirm the output is exactly one page. It should check that the saved set-up's file name appears, and that the "not saved" wording appears when there is no path. It should also exercise the fallback texts for no verdict and no picture. A long report should be checked to shrink but never below the 0.4 bound, and tab-separated columns should still line up.